After a program frees a stream with BASS_StreamFree, the stream's end sync can still fire. It fires either because the mixer had already taken it out and is running it, or because the channel ends after being freed. A player that starts the next file from its end sync then sees a stale end and stops or skips the new file. Once BASS_StreamFree (or BASS_MusicFree) returns, no end sync of that channel should run. An end sync must still be able to free its own stream without hanging.

Right now Engine::Remove erases the handle from channels_ under tableMutex_ and drops its own reference. The mixer may still hold the channel and keep playing it to its end. Later Engine::FireEndSyncs calls TakeEndSyncs on that channel and invokes the program's callbacks, even though the handle was freed long ago. A sync that the mixer already took out may also be running at the moment the caller frees the stream, and Remove returns without waiting for it. Either way the program hears of an end after it believed the channel was gone.

I want two guarantees. First, the channel carries a freed mark, set in Remove through a new Channel::MarkFreed. TakeEndSyncs checks that mark under stateMutex_ and hands out no calls once it is set. Second, FireEndSyncs holds a new syncMutex_ for the whole time it runs callbacks. Remove briefly locks syncMutex_ after marking the channel, which waits out any sync already running. I narrow the tableMutex_ scope so Remove does not hold the table lock while it waits. Otherwise a sync that calls back into the library could deadlock on it.

The edge case is a sync that frees its own stream. That call runs on the mixer thread, which already holds syncMutex_, so a plain lock would deadlock. I record the mixer's thread id in MixLoop and skip the wait when the caller is the mixer. BASS_Free still must not be called from a sync, and the header docs need that stated. Tests should pin both cases. A slow sync must have returned by the time BASS_StreamFree returns. A sync that frees its own stream must complete, and the handle must be invalid afterwards.